The bank source exporter still talks to users in English. The comment lines it writes at the top of the exported files, the note it places above a text that does not decode, and every error it raises are English, while the rest of the tool and the source reader are moving to Chinese. Users who edit the exported sources and read the errors should see everything in Chinese. Where it helps, an error should say what to do next, for example that a non-empty target folder should be swapped for a new or empty one.

The exporter builds each source file as text. It starts with a comment header: "# Options, exam profiles and the chapter tree." for the bank file and "# Stored mock-exam papers and their items." for the papers file. When an encoded column holds a stored form that does not decode, it writes the note kept in kKeptNote above a `_stored` value. The rest is thrown KjksError messages: a bad or empty option name, a paper item with no id, a write failure, a target that is not a folder or is not empty, a missing parent folder, a temp folder that cannot be made, and a final rename that fails. All of these are English. The reader and the stored-text checker are being turned into Chinese at the same time, so the exporter is the odd one out.

Most of the work is replacing strings, but one spot needs care. kKeptNote is a plain char array and both places that use it wrap it in QString::fromLatin1. That works only while the note is ASCII. A Chinese note in that array is UTF-8 bytes, and reading it as Latin-1 would write mojibake into every exported file. So the encodedText helper and the option-text loop in the question writer must both switch to QString::fromUtf8. I keep the note as a char array and do not turn it into a QStringLiteral, because both call sites already build on it and the change stays small. This also assumes the compiler reads the sources as UTF-8. The other Chinese QStringLiterals need that too, and the reader changes probably already depend on it, but the build flags are worth a look.

The option-name check depends on a shared helper that is changing shape. FirstControlCharacter used to return the offending QChar, or a null QChar when there was none. It now returns an index, or -1, so the reader can look up the character and name it. The exporter called it on a one-character view just to test a single QChar. That call would no longer make sense, so I use the new per-character IsControlCharacter instead. One small difference: the old test skipped tab, because FirstControlCharacter does, while IsControlCharacter counts tab as a control character. IsBlank probably already rejects tab, so in practice the set of refused names should not change. Either way a tab in an option name is refused, which is what we want.

For the messages I keep the "%1: " path prefix where there was one, so the file or folder is still easy to spot, and I keep the arg order the same. The non-empty-folder error gains a hint to export into a new or empty folder, because that is the only way out. The rest are straight translations. The quotes around the option name become Chinese quotation marks, to match the reader's style. While I'm here, the temp-folder check fits on one line again.

The other exported content stays as it is: record headers, column names, the `_stored` suffix and the value formatting. The reader parses these, so they cannot be translated. The header comments and the kept note are all lines starting with '#', and the reader skips those as comments, so putting Chinese in them does not change what reads back.

A test should export a bank that has a text which does not decode, and check four things. The Chinese note must appear byte-for-byte correct as UTF-8, not mangled. The file must still read back to the same model. An option name with a control character must be refused with the new message. Exporting into a non-empty folder should fail with the hint and leave no partial folder behind.